On the payee screen, ticking "No Address" while an address is still typed in is reported as a conflict, and the typed address stays in the six address fields. A second press of Update therefore raises the same conflict again. The user has to clear each field by hand or untick the box before the screen will accept the entry. Instead, the conflicting address should be cleared by the conflict itself. The first Update should still report the conflict and highlight it, without storing anything. The next Update should then pass with an empty address and "No Address" kept.

Today CheckPayeeScreen handles the "No Address" tick like this. If any of the typed address texts is non-empty, it sets the NoAddressConflict mark and flags addressConflict. It then writes the cleaned address back into the result: line1 and line2 through Clean, country, suburb and state through CleanUpper, and postcode through CleanWithout with spaces removed. The comment gives the reason: the address stays on the screen for the user to remove or to untick the box. Because Update writes the cleaned texts back into the dialog, a second Update sees the same typed address and raises the same conflict. The user is stuck in a loop until they clear six fields by hand.

I want the conflict to empty those six texts instead. I am not dropping the "No Address" tick, because the user ticked it on purpose and the typed address is the more likely leftover. I am also not skipping the conflict and silently clearing the fields. That would discard what was typed without telling the user. Keeping the mark and the message on the first Update, while emptying the fields, shows them what happened. The second Update then passes on the empty fields. The fix is simply to stop filling c.line1 through c.state in the conflict branch. Those texts are already left empty when "No Address" is ticked without a conflict, so the comment becomes "the six address texts are left empty" for both cases.

This breaks the invariant the checker tests rely on, namely that a second Update over the cleaned texts decides as the first did. The conflict case now becomes the one intended exception. In the property test that runs TrickyVariants over every screen field, I will count conflicts separately. For each conflict I assert that "No Address" was ticked, that NoAddressConflict is the only mark, that the six cleaned texts are empty, and that the second run passes without a conflict. The other cases go on comparing the two runs as before. Because the conflict cases no longer count towards tried, the tried > 5000 bound still needs checking. I will add a conflicts > 100 bound so the exception is really exercised. The fixed case "no address, but an address typed" must now expect all six cleaned texts concatenated to be empty, not "1 Main Street", "Level 2" and the others.

At the screen level I want a dialog test that drives CPayee through repeated Updates. A phone containing a tab, "(02)\t9999 1234)", should be marked both times and written back as "02\t99991234". Brackets around a tab, ")\t)", clean to nothing and Update succeeds. A control character in the e-mail stays marked on the second press, since the report file could not hold it. These cover the general invariant on the real screen.

For the No Address case I will type Level 2 and Australia, tick kNoAddress, and press Update. The test checks three things. The conflict message is shown, the last message is kPayeeCorrectHighlighted and the NoAddressConflict mark is 1. Every address control now reads empty. The stored payee still has "1 Main Street", because nothing is stored on a failed Update.

A second press must not show the conflict and must end with kUpdated, with the conflict mark back to 0. After cancelling, the stored payee should have an empty phone, the corrected e-mail, six empty address fields and m_nNoAddress of 1. This confirms that the cleared texts, and not the old address, are what gets saved.